The Yandex OAuth and Google Accounts simulator modules each carry an identical copy of the same settings: addClient, setRefuseAccess, setUserId and setCodeLifetime. They also each hold the same token-registry and server-state members. This duplication has to be kept in sync by hand. Both modules should share one implementation while keeping the same settings and the same behaviour for callers and tests.

Today YandexOAuthModule derives straight from ServiceModule. It builds its own m_tokens and an OAuthServerState in m_state in its constructor, and it forwards each setter to m_state. GoogleAccountsModule repeats exactly the same members and four forwarders. Neither module adds anything of its own to these settings. The differences lie only in install(), the default prefix, and the clients and user id seeded in the constructor. So the obvious fix is a common base between ServiceModule and the two modules. It owns m_tokens and m_state, takes the registry in its constructor, and provides the four setters.

I'd rather do this than a free helper or a mixin. The setters are part of each module's public interface, and the constructor body still seeds clients through m_state. That means m_state has to be accessible to the derived class, probably protected. Both headers then include OAuthServerModule.h instead of ServiceModule.h and drop the chrono include and the OAuthServerState forward declaration.

The new base itself still needs to be written and added to the build. Existing tests that call the setters on either module, including calls after install(), should keep passing unchanged. That is the main thing to pin down.